When the history backend fails or brings nothing new, the local history list gets published again unchanged, and screens compare every row against it for no reason. Only a list that actually changed should be announced. Dropping a long old list should not stall the UI loop.

Today publishLocal moves any list it gets into m_items. It then clears the error state and, probably further down, emits itemsChanged. When load() hits a 503 and the device list is the same as before, every listening screen still re-compares all rows. I want to skip the publish when the provider already has a value, has no error, and the new items equal m_items. An equal list after an error still has to go through so that m_hasError gets cleared. m_loading is still updated either way, so `changed` keeps firing for the loading and done steps.

Whichever list is thrown away, the duplicate or the old m_items swapped out with std::exchange, may hold thousands of items. Freeing them on the UI thread costs real time, so lists of more than 100 items get moved into a lambda on QThreadPool::globalInstance() and freed there. QList's implicit sharing should make this safe. A test should check that a 503 with an unchanged list emits no itemsChanged but still gives at least two `changed` signals, and that a new local item does publish.